Three places compute how a layer's box maps onto the canvas: the compositor, the rotation-baking code and the canvas outline helpers. Each has its own copy, so any change to flip or rotation handling must be repeated three times. One shared definition is wanted so the on-screen and baked results cannot drift apart.

Right now the compositor's layerTransform translates to the rotation centre, rotates by -rotate, translates back, then pre-multiplies a flip matrix for fdHorizontal or fdVertical. The baking file's displayTransform builds the same mapping as an explicit product of flip, translations and rotation. The widgets copy does the same but leaves out flip. These are three independent implementations of one mapping, kept in step only by a comment that says they match. I'll put a single const member on Layer, since everything it needs (pos, size, rotate, rotateCenter, flip) is layer state. It will take a flag that drops the flip, because layerOutline uses the unflipped form. Flipping inside the box maps the box onto itself, so the outline covers the same area either way, but the corner order would change. Passing false keeps that order as it is.

The header needs QTransform included. The widgets declaration of layerTransform goes away, and any other callers of it probably need a look. A test should check that the member maps the box corners the same way the old compositor function did for each flip setting and a non-zero rotation. It should also check that withFlip false matches the old unflipped widgets transform.